valvectl assumes there is at most one running panel, reached at one fixed socket. When several panels run, each holding its own adapter, valvectl only ever sees one of them. A panel that answers with a refusal is reported as though no panel were running, so the user never learns the reason. `--panel` together with `--serial` is rejected outright. The listing also marks only one adapter as held by a panel.

valvectl should instead:
- take into account every running panel;
- go through the panel that holds the adapter the user asked for;
- pass each panel's refusal on as the panel worded it;
- accept `--serial` with `--panel`.

Today `askPanel` builds a single `remote::PanelClient` in `client_`, connects to `remote::defaultSocketPath()`, says hello and returns one optional adapter description. Everything downstream follows that shape. `chooseAdapter` takes a `std::optional<QString>`, `list()` compares each adapter against that one string, and `throughPanel` takes a description and uses the one stored client. `forcedPanel` treats a missing answer as "no running panel answers at" the default path. It rejects a `--device` that differs from the single panel's adapter, and it refuses `--serial` with a bad-usage error because the panel names its adapter by description. None of this extends to a second panel, and a failed hello reaches the user as plain absence.

I am putting the discovery and the live connections behind one member, `panels_`. It exposes what was seen, with each panel's socket, adapter and refusal. It also gives the list of held adapter names, an absence message, a lookup from description to index, and the client for an index. `PanelClient::open` is reshaped to return an answer that tells apart nothing listening, a connection that stays mute or fails, a real panel, and a refusal carrying the panel's own text. `chooseAdapter` and its helpers then take a `QStringList` of held adapters instead of one optional string. The test rig moves from a socket path to a runtime directory, which suggests panels get their own sockets under one directory; I still need to check how `RunningPanels` enumerates them. `throughPanel` switches to an index so it uses the right connection and prints the right adapter.

In the normal path (not `--panel`), when `chooseAdapter` refuses, I append every non-empty panel refusal, each naming its socket. The user then sees why an adapter open elsewhere was not reachable. When the choice is `Way::Panel`, I look up the panel by the chosen description. The new `chooseAdapter` branch returns a panel choice for a `--device` the driver does not list but a panel holds (the simulated case), so that lookup must work on the device string too. `choice` loses its `const` so the message can grow.

For `forcedPanel`, an empty seen list fails with the absence text. Otherwise `--serial` is resolved to a description through the locally attached adapters, since that is the only place serials are known. If no attached adapter has that serial, it fails saying so. The choice among panels, whether the only one or the one holding the wanted adapter, goes to a separate `pickPanel` that returns an index or an exit code and message. That makes ambiguity and mismatch testable on their own. A refusal arriving mid-command is now passed through without the "the panel refused the request: " prefix, because the panel's wording is meant to stand alone.

`list()` is moved out to a pure `adapterListing` built from the adapters, the seen panels and the `--panel` flag, so its JSON and text can be tested without a driver. With `--panel` and no panel holding anything, it fails with the refusals, or the absence text when none refused. The route becomes `Route::Panel` whenever `--panel` is given. The empty-list warning on stderr stays as before.

Tests should pin down several cases:
- two panels holding different adapters, each reached by `--device` and by `--serial`;
- a refusing panel, whose reason shows in the refused message and in `--panel` failures;
- `--serial` matching no attached adapter;
- `--panel` with nothing listening;
- a listing that marks every held adapter.